When a database server refuses to open or restore because another session holds the set, the message names the holder only by what its session calls itself. Any program can set that name to anything. The message should name the holder first by the login the server knows, then by the session's own name in quotes. Users can then tell who is actually connected.

Today the test of the refused restore on another workstation expects "Connected now:" followed straight by the lookup program's name, the same on every backend. On a server, that name comes from the session itself, through something like application_name. A session can claim any name it likes, so it says little about who is really there. I want the server to be named by its login first, taken from session_user, and then by the session's own words, as `login (its session says "…")`. SQLite has no logins, so it keeps the bare program name.

In this test I pick the expected text by backend. For SQLite I keep the lookup string. For a server I build the login from SELECT session_user on the data module's own connection. I expect it to match the login the lookup session uses, since that is probably the same in the test setup, though I should check. After the login comes the opening of the quoted session name, "QELLookup2009 on ". I check only that prefix, because the host part is the machine's and is not known to the test. The lock tests elsewhere need the same form, and their message-building code has to produce it.